Texts and Array Areas in the level heap are handed back with a size worked out from what they hold when they are freed. A text's size comes from strlen, and an Array Area's size comes from element 0. A stray NUL in a text, or an overwritten element 0, therefore returns the wrong number of bytes to the heap. Both kinds of block should always be freed with the size they were allocated with, whatever has been written into them since. A formula with no Array Area should simply have none, and still report zero elements.

Right now every formula's array points at something. When there are no elements it points at a shared read-only one-slot area returned by `CellStore::emptyArray()`. `arrayBytes` computes the size from `array[0]`, and `freeArray` uses that size to free the block with kind 0. `copyArray` allocates with kind 0 and the same computed size. `setArraySize` allocates `n + 1` doubles as `heapkind::kText`, so allocation and freeing already disagree on kind. Texts have the same weakness: `heapFreeText` measures them with `strlen`.

The root cause is trusting block contents for the block's size. Keeping a size field on `FormulaRec` would fix arrays only, and only for arrays reached through a formula. A better fix is for the heap layer to record the size just in front of each block. For arrays I add a double-sized header that holds the allocated count, which keeps the elements aligned. `heapArray`, `heapArrayCount` and `heapFreeArray` in the heap code own that header. For texts, a one-byte length covers up to 255 bytes including the NUL. Longer texts get a zero byte after a 32-bit length. Since `heapArray` refuses a count below 1, an empty area can no longer be a real block. Null now means "no Array Area", and `arrayCount()` returns 0 for null. That lets the sentinel and `emptyArray()` go.

In this file, `copyArray` returns null for null and otherwise copies `count + 1` doubles, where the count is the recorded one, not element 0. `setArraySize` gets its storage from `heapArray`, which writes element 0 itself. It copies only when `keep > 0`, because the old array may now be null. `freeArray` hands off to `heapFreeArray`, which nulls the pointer. Any other code that reads `formula.array[...]` directly, or calls `emptyArray()`, probably needs a look, because null is now possible. The allocation kind should be the same on every array path.

A test should write a NUL into the middle of texts of several lengths, including lengths around the 255 boundary and much longer ones, and then free them. It should overwrite element 0 of a 600-element area and check that a copy still reports 600 through `heapArrayCount` and frees without error. The resize and free tests should expect null rather than the sentinel.